The NaN-skipping means and the trade figures currently copy their input column into a scratch vector before summing it. The copy is either NaN-zeroed values or the counted pnl compacted. That costs an allocation and a full extra pass over memory for every call. The two-column mean also reads x and y in one loop but then sums each copy separately. I want these sums computed straight from the column without changing any result bit. The sums must still match NumPy's pairwise summation exactly, and the scratch parameter should disappear from the public signatures.

Right now pairwise_sum takes a contiguous array of n doubles. For n below 8 it accumulates from -0.0. Up to 128 it keeps eight running partials and combines them in a fixed tree, then adds the tail. Above that it splits at n/2 rounded down to a multiple of 8 and recurses. Because the kernel only takes a pointer, every caller that wants to sum something other than plain contiguous memory has to materialise it first. mean_skipping_nan writes zeroed values into scratch. means_skipping_nan writes two such copies. trade_figures compacts the counted pnl into a buffer. The zeroed copies exist only to feed this signature.

I want to generalise the kernel over how a value is fetched, not over the storage. It becomes a template taking a load callable, a start index i0 and a length. The callable writes the i-th value for K vectors into a small array, and the kernel keeps K independent sets of partials. Summation order and split points stay identical, so each of the K results equals what the contiguous kernel gives for that vector. Visiting indices in order, each exactly once, is what lets a load zero a NaN and count it as a side effect. The K-wide form lets the two-column mean share one pass over memory its columns have in common. The tree shape depends only on n, so it is the same for both columns. I keep pairwise_sum as a thin K=1 wrapper with a lambda over the pointer so existing callers are unaffected. I considered a strided-pointer overload instead, but it can't express the NaN zeroing or the paired columns.

Edge cases: n of 0 gives the -0.0 seed for every c. The callers add 0.0 to the result to get numpy_sum's treatment of -0.0. Presumably numpy_sum does that, which is worth confirming. Small n below 8 must still start from -0.0, not from the first value. The callers change with the kernel. The scratch arguments go from the functions and the bindings. trade_figures sums pnl in place when nothing was dropped, and still compacts into an owned buffer otherwise.

Tests should compare against numpy.sum and pandas' mean bit for bit. They should cover lengths around 7, 8, 128, 129 and large odd sizes, columns with and without NaN, strided views, all-NaN input, and empty input. For the paired means, each result should equal the single-column result.